Long register reports, with tens of thousands of rows of patients and stays, keep every row of the sheet in memory until the workbook is saved. On the biggest registers this grows without limit, even though most rows are final once written and are never touched again. A sheet should be able to give up rows the caller declares finished, keeping only the heading rows above them and the open rows below. The saved file must be byte-for-byte the same as if the sheet had been held whole. Writing into finished rows must fail loudly instead of being silently lost.

Today `Sheet::Data` keeps every row in the `rows` map. `saveSheet` walks that map once through a `CellDataWriter` inside the sheetData element. `sheetHead` computes the dimension from those rows, and `usedRange` takes its bounds from the rows, merges and `styledOnly`. The part writer already deflates a sheet in pieces on its own thread. So the output side can stream, but the input side keeps the whole sheet in memory until save. The register writers loop over stays and copy a template block downward, so rows above the current one are never edited again except for the headings at the top and, in one writer, an insurer's name and totals just above the next stay's row.

My plan is a `releaseRows(first, before)` call on `Sheet`. It serializes rows in batches straight into a separately deflated segment, then erases them from `rows`. At save time, `saveSheet` writes the rows above `streamFirst`, flushes, appends the segment, and writes the rows after. This requires the part writer to support segments that end on a byte boundary with no final block. It also has to flush its own history before appending, so the joined blocks form one deflate stream, and it has to carry the size and CRC. Converting released rows to XML but keeping them uncompressed in memory would be simpler, but it saves far less. `first` must stay the same on every call, because the segment is a single contiguous block. Calls below a batch's worth of rows do nothing, so small sheets never start a stream. Once the sheet has been saved the segment is finished, and later releases are ignored, so a second save reuses the same bytes.

The bounds of released rows would otherwise vanish. I keep `streamedHead` for the dimension (first to last cell of each row) and `streamedUsed` for `usedRange` (written cells only), because those two definitions differ. Any write to a released row has to throw. Putting `checkKept` in `cellAt` on a row-cache miss covers setText and setItalic. Insert and delete rows also need to be refused past the stream, and I still need to check that path. The two register writers call `releaseRows` after each stay; the second leaves its open rows above P.

The test should fill one sheet whole and one streamed and compare `usedRange`. It should check that writes into released rows throw, that insertRows throws, and that the last row is still writable. It then compares sheet1.xml, sharedStrings and styles byte for byte, saves again, and reads back a released row.